The trackbar shows only the plain track picture, so someone scrubbing through a recording has no idea where the loud or quiet passages are until they play them. I want the trackbar to be able to show an overview of the sound, as a waveform-like envelope along the track. It should sit on top of the groove and under the thumb, the start and end markers and the segment shading, all of which must stay easy to see. It should be sharp on high-DPI screens. If no envelope is set, the track should look exactly as it does now.

Right now Render draws the background, then the track picture scaled to the track rect for the current device pixel ratio, and then switches on picture smoothing and draws the tick, the markers and the cut pictures. Nothing in that order says anything about the audio. The model will hold a TTrackbarEnvelope, and EnvelopeBar(x0, x1, bar) will return the up/down extent for a span of control x, using the model's own pixel map. So the widget only has to call it once per column and paint the result. The right slot is straight after the track picture and before SetPictureSmoothing, so everything drawn after it lands on top.

I'll draw in device pixels, not logical ones. I scale the painter by 1/ratio and walk px from floor(Left*ratio) to below ceil(Right*ratio). For each px I ask for the bar between px/ratio and (px+1)/ratio, so a 2x screen gets twice the columns. The vertical centre is the middle of the track. The half-height is (Height/2 − 1) scaled by ratio, which leaves a pixel of groove edge visible. Top is floored and bottom is ceiled, and each rect is at least one device pixel tall, so near-silent passages still show a line instead of vanishing. The fill is a translucent slate blue, chosen to contrast with the light thumb, the green and red markers and the shading while the groove still shows through. I save and restore the painter so the scale doesn't leak into the later drawing. If the envelope is empty, or the track is 2 pixels tall or less, I return early so the old look stays the same. Columns where EnvelopeBar returns false are skipped.

Tests should check that an empty envelope leaves the pixels unchanged. They should check that a full envelope colours the middle of the track but not its top and bottom edges, at both 1x and 2x. They should also check that the thumb still draws over the envelope.